The screen-test helpers only look after materials. Two test fixtures, GfxTarget and Gfx2d, each keep their own copy of the same 640x480 quadrant-picture builder, a list of pictures and a TearDown that frees them. The texture tests also carry a second copy of the material bookkeeping. The shared screen-test fixture should own picture creation and cleanup too, so these fixtures stop repeating it and cannot drift apart.

Today ScreenTest in the screen-checks header frees only the materials kept with Keep. GfxTarget and Gfx2d each override TearDown so that it deletes their pictures and then calls ScreenTest::TearDown. They also hold their own pictures vector and an identical Picture helper. That helper builds a QuadrantMaterial, turns it into a picture with GFX_PictureFromMaterial, unbinds and deletes the source material, and records the picture. GfxTexture repeats the material Keep/TearDown logic on top of GlTest.

I'll give ScreenTest a pictures vector, a Keep overload for GFX_Picture*, and the Picture(const Rgb(&)[4]) helper. TearDown then deletes pictures before unbinding and deleting materials, which is the same order the fixture overrides used. An overload of Keep reads better than a separate name, and CaptureSquare can wrap its hand-built picture in it. The header needs gfx_picture.h. The fixtures then drop their overrides and vectors, and GfxTexture becomes an alias of vt::ScreenTest, which means including screen_checks.h there. No behaviour should change. The existing target, 2D and texture tests are the check, and they should still pass with no leaked or double-freed pictures or materials.